Every test fixture that needs a throwaway folder builds its own: random numbers here, a process id or a mkdtemp template elsewhere, each with its own cleanup. The launcher window tests should use one shared scratch-folder helper, so folder naming and removal behave the same everywhere and stop being copied around.

Today `WindowTest::SetUp` builds `root_` from `fs::temp_directory_path()` plus two `std::random_device` draws, then creates `paths().gamesDir` under it. `TearDown` removes the folder and ignores errors. Nothing checks that the random name is new, so a clash would quietly reuse an existing folder. The other fixtures differ: the font scan one uses the test name plus `getpid`, the tool and pack tests use `mkdtemp`, and `TempGame` uses random draws. There are already two separate `TempDir` classes in test helper headers.

I'll have the fixture hold a shared `zantho::test::TempDir` as `scratch_` and set `root_` from `scratch_.path()`. Members initialise in declaration order, so `scratch_` must come before `root_`. That owner replaces `TearDown`. I keep `root_` so `paths()` and the test bodies stay as they are. `SetUp` still sets the dummy audio driver and creates the games folder. The old local `TempDir` classes become aliases to the shared one. The existing window tests should pass unchanged, and no scratch folders should be left in the temp directory afterwards.